Dialog-style keyboard and mouse wheel routing on forms is incomplete. A key the focused control does not want, and the form does not use for navigation, should be offered to every control on the form, not only the focused one. That lets a cancel button claim Escape while a key nobody claims, such as Enter, still reaches the focused control's OnKeyDown. The mouse wheel should go to the focused control first. If that control leaves it unhandled, it should pass up through its parents to the form's wheel events.

Right now, keys the focused control rejects probably never reach controls other than the focused one, so a cancel button elsewhere on the form cannot claim Escape. Wheel messages probably stop at whatever control receives them. OnMouseWheelDown and OnMouseWheelUp on the form probably never fire when the focused control leaves the wheel unhandled. Default and cancel buttons rely on the first behaviour, and nested panels rely on the second. I still need to check the form's key dispatch and the wheel handling in the control base to confirm where each stops.

For keys, I plan to have the form broadcast CM_DIALOGKEY to every control once the focused control has declined the key and the form has no navigation use for it. The first control that sets a nonzero Result takes the key. If no control does, the key goes back to the focused control as an ordinary key-down. I prefer this to sending the key only to the focused control's parent chain, because a cancel button is usually a sibling, not an ancestor. For the wheel, the focused control sees the message first. If its handler leaves handled false, the message moves to each parent in turn, ending at the form. Delta direction selects between the down and up events, and a multi-notch delta should still count as one event.

The test should put the focused control and the cancel button side by side in a group. The cancel button's WindowProc is wrapped so that it takes only Escape through CM_DIALOGKEY. After Escape and then Enter, the test checks that only Escape was taken and that Enter arrives at the focused control's OnKeyDown. It sends a negative wheel that the focused control handles, and a positive one that it ignores, which must reach the form's OnMouseWheelUp. At the end the test restores WindowProc and clears the handlers so no state leaks into other tests.